When a DOS command starts a host program and passes it a plain name the DOS window displays by its alias (an 8.3-style shown name), the program receives the alias text instead of the real host name. The program should receive the actual host file name, so that it can open the file the user meant.

HostArguments splits the tail at blanks, with quotes grouping words. It translates an argument only when it carries a drive prefix or contains a backslash. In that case it calls dos::Resolve and substitutes hostPath when the resolve succeeds and either the argument has a drive or the target exists. A bare word such as a shown short name gets neither treatment, so it reaches the host program exactly as typed. DOS commands like copy already accept those names, so handing the host program the alias is inconsistent.

For plain arguments I want to run dos::ExpandAliases, which presumably maps a known alias to its host name and leaves anything else untouched. That way ordinary words and options still pass through unchanged. Resolving every bare word as a path would be the wrong approach, because it would turn non-file arguments into host paths. The test should cover a script that records its first argument, called with each row's shown file name, and check that it receives the host name plus ".txt".